The colour dialog opened from the pen or brush swatch always starts on that swatch's current colour. It should keep a colour of its own: it opens on the settings' saved dialog colour ("ColorPen"), and afterwards on the colour last confirmed in it, whichever swatch opens it.

Today ToolButtonColorPalleteClick builds the dialog's starting colour from m_settings.penColor() or brushColor(), depending on which swatch was clicked. Nothing remembers what the dialog last showed. So the colour the user last confirmed there is lost as soon as the other swatch opens it. I'll give ColorPalette a QColor m_dialogColour with a setter and getter. The form's openOn seeds it from m_settings.dialogColor next to setEntries. On each confirmed choice the palette stores the chosen colour. If nothing valid was seeded, the dialog still falls back to the swatch colour, so an invalid QColor stays harmless.

A cancelled dialog must leave the stored colour alone. Whether the colour is written back to the settings on close still needs a look. A test with the scripted chooser should record the colours it is offered. It should check that the first opening offers the seeded colour, and that a pen choice is then offered again when the brush swatch opens.